Today the only background distribution for the column scores is shuffling (-N permutations), and without it the scores are raw. A shuffled null ignores how the sequences are related, so a position can look significant simply because of shared ancestry. I want an option, -B with a number of library columns, that builds a null from columns evolved along a tree of the proteins' similarities. Each scored line should then carry a tree z-score, p-value, q-value and the number of library columns it was compared with, in the TSV and the Python table. This must work with or without shuffling, be reproducible with -R, and report its seed.

Right now `background()` only does anything random when `s.nsuffl > 0`. The seed comes from -R or the clock inside that branch, the raw-scores message is printed otherwise, and `info.has_seed` is simply `s.nsuffl > 0`. The memory for groups 2 to 4 is checked in one go before any permutation is drawn, so a run never gets halfway and then runs out. A tree null needs randomness too, so I am lifting the seed setup out of the shuffle branch. It should run whenever either `nsuffl` or `ntree` is positive, with the raw-scores message still tied to `nsuffl == 0`. `has_seed` follows the same condition, so the record names a seed for a tree-only run.

The tree null gets its own workspace group, `plan_group5`. It holds the joining's distance matrix, row sums and slots, the child and branch-length arrays for the 2n − 1 nodes, and the library columns with their gap and group scratch. I want the up-front promise to stay true. When shuffling is on, group 5 joins the list of later groups checked before permutations are drawn. When only -B is given, I check groups 4 and 5 together at the point where group 4 would otherwise be allocated unchecked. Group 5 itself is allocated only in the new `tree_null()` step, which `run` calls after `significance()`, because it needs the real scores first.

Inside that step I join a tree from `ws.identities` with `nj_tree`. Then I hand the real positions and scores (taken from `ws.results` starting at index 1, as the results are stored) to a tree-null routine, together with a callback that scores the library. The key choice is that the callback reuses the existing path. It computes gap percentages and gap lists for the library codes, builds a `Columns` view and a `ColumnGroups`, and calls `scoring_pass`, or `weighted_scoring_pass` when weighting is on, with the same matrix, Spearman choice and side data as the real run. The obvious alternative is a dedicated scorer for the library, but any drift between the two would bias the null. Scoring the library exactly as real columns are scored is the point. Before each pass `libscore` is set to −3 for indices 0 through nb + 1. That is probably meant to match how unscored columns look to the rest of the pipeline, and it needs a look against the real pass.

Neighbour joining costs n³, so a large alignment would stall. I am adding a check in the setup that fails early with a clear message when `ntree > 0` and the protein count exceeds `kTreeMaxProteins`, and it names the file and the count. Lines without a score get a default `TreeNullValue` with `has` false, and the writers leave those fields empty or NaN.

Several other pieces have to change with this. The workspace needs `ntree` and the new buffers. The record carries `ntree`. `Results` carries a per-row `tree` vector, which is filled from `tree_values` in `end()`. The TSV header and rows gain Zscr_tree, Pval_tree, qval_tree and m when `ntree > 0`, independent of the shuffle columns. The Python binding reads `tree` and exposes `tree_columns` and the four new table columns. For the q-values, the Benjamini–Hochberg step in `honest_p_and_q` is being pulled out into `bh_qvalues` so the tree null can share it.

Tests should cover several things. The tree columns appear only with -B, and also in tree-only runs without -N. A fixed -R gives identical tree values across runs, and a tree-only run reports a seed. Exceeding the protein limit fails with the message. The shuffle outputs and q-values are unchanged by the BH refactor. Weighted and unweighted runs both produce tree values, and unscored lines leave the tree fields empty.